The playback state enum lives on the application delegate, as AppDelegate::PlayStatePlaying and related values, even though the state belongs to the video player view. The tests should compare getState() against states named on VideoPlayerView, so the playback state is owned by the player it describes.

In this dialog follow-up test, the App helper's play(row) waits for the player view to exist, report player status 1, finish loading, and for d.getState() to equal AppDelegate::PlayStatePlaying. The test body later expects that state again after reopening a folder. The states describe the player, not the delegate. Keeping them on AppDelegate ties every caller to the delegate just to name a state. So the state values are moving to VideoPlayerView as StatePlaying, StatePaused and StateStopped. getState() still returns them.

Here the only work is to swap the qualified name in both places. The wait condition and its other clauses stay as they are. The same rename runs through the folder-monitor, capture-flow and playback-controller tests. Any non-test code that uses the old names probably needs a look too, so nothing still refers to the delegate's enum. No new test is needed; the existing assertions already pin down that play reaches the playing state.